The kill tests for somrun are flaky on fast machines. The test that kills somrun at set moments judges the result by when the signal was sent. On a quick disk the last small file and the moves into place can finish before the kill lands, so the test wrongly reports a file in place mid-write. The test that sends SIGTERM during the clean-up after a failure can also miss: the removal may finish before the signal arrives. Both tests should judge what somrun actually did before the signal took effect, and should pass or fail the same way at any disk speed.

Right now `run_somrun_watched` reads inotify events, hands each one to `kill_now`, and stops reading as soon as it sends the signal. After that it only waits for the child. `LeavesOnlyWholeFilesUnderFinalNames` then infers what should be on disk from the moment it asked for: unless the moment is `At::moved` or the file is the last one, it expects no final names at all. That reasoning ties a send time to a landing time, and that link does not hold. Between `child.kill` and the process actually dying, somrun can close the remaining small file and rename everything into place. The test then fails a correct program. The `At::grown` predicate has a related gap: if the file has already been moved out of the staging folder by the time the event is read, `stat` fails and the moment never fires.

My plan is to record every change in order, with its mask, its name and whether it was staged, until somrun has really ended. That includes the events after the signal, which I drain once more after the final wait. From that record I can state the real properties directly. The first is that no file was moved in before all the files had received `IN_CLOSE_WRITE`, which the `moved_early` list gives. The second is that the final names on disk are exactly the ones whose `IN_MOVED_TO` events appear, which `moved()` gives. These hold no matter how late the kill lands, and they check more than the old test did. The whole run's own early-move check becomes the same helper, so the callback in that run only records write times. I am keeping `kill_now` as the trigger, but I will guard it with `!run.killed`. I will also keep `killed` true even when `kill` is refused because somrun has already exited, since the moment did come. For the "mid-write" statistic I will look at staged files left behind that are shorter than the whole run's copies, rather than guessing from the moment.

For `At::grown`, I will treat a `stat` failure as "grown and moved on" so the moment still fires. A file that has vanished from staging has already grown past `grown_bytes`.

The clean-up test has the same race in a harder form. I need SIGTERM to land while the staging folder is still partly there. Sending SIGTERM on the first `IN_DELETE` cannot guarantee that. Instead I will send SIGSTOP at the first deletion, then use `waitid` with `WNOWAIT` to confirm the child is actually stopped without reaping it, so `child.wait` still gets the status. Only if the staging path still exists do I send SIGTERM, and then SIGCONT either way. If the removal outran the stop, or somrun exited first, that attempt does not count as signalled. In that case its status should be the failure's own exit, which I expect to be 2; I should confirm that against somrun's exit codes. It still must leave nothing behind. I will retry up to five attempts and require that at least one lands mid-removal. The logic moves into a helper returning an outcome enum, so each attempt gets a fresh `ScratchDir` and a `SCOPED_TRACE`. A "never seen" outcome is still a hard failure. This needs `<sys/wait.h>`, and it uses `child.pid()`, so I need to check that `test::Child` exposes it.

Edge cases need care. I need one more drain of events between the last poll and the detected end, or the final moves get lost. If SIGSTOP is refused, there is nothing to continue. A child still running after the 20 s wait gets SIGKILL so attempts don't leak processes.

What the tests should pin down: files under final names are always whole and match the recorded moves exactly. No move happens before every close. An `At::moved` kill finds at least one file in place. A SIGTERM that truly lands mid-removal ends in death by SIGTERM with an empty directory.